The script runner currently writes to the terminal and shows its message boxes through its general host interface. That couples on-screen output to port and mode handling. Terminal printing, newlines, echoed commands and messages should go through a separate console dependency, so each concern can be supplied and tested on its own. The fuzz harness must keep building and checking the same behaviour.

ScriptRunner gets everything from one ScriptRunnerHost. StartScriptRun and endRun print the begin and end markers with terminalNewLine and terminalPrint in TextColour::Red. SendScriptLine passes the host to sendEchoedCommand. reportError and runSelectedScript call host_.showMessage. I am splitting the console side out into a Console reference that the constructor takes first. It will provide newLine, print with colour::Red and showMessage. The host keeps receive mode, the step timer and the gauge. A second constructor parameter keeps the dependency visible. Having the runner derive a console from the host would hide the split again.

Every construction site has to change. The fuzz harness, the installed-data test and the runner tests now pass the FakeHost twice, since the fake implements both interfaces. The fake's record of writes is now read through writtenTexts(), so the harness compares host.writtenTexts() against expected in place of host.writes. The checks should stay the same as before. No messages appear, the gauge position stays within its maximum, the timer is off at the end, and the written lines match the script's non-empty lines.